The program works out the user's data, config, home and temporary folders in several places, each with its own fallbacks. When $HOME is unset or not absolute, setting or removing file associations silently does nothing yet still reports success. Every part should agree on one answer.

Today FoldersFromEnvironment reads $HOME, $XDG_DATA_HOME, $XDG_CONFIG_HOME and $XDG_DATA_DIRS itself. It returns nothing when a default is needed and $HOME is not absolute, and DravxSetAssoc and DravxKillAssoc then skip the work but still return 1. Other code resolves the same folders differently. The settings folder falls back to getpwuid_r and then "/". Extraction uses $HOME or "/". The associations dialog glues a possibly empty $HOME onto "/.local/share". There are also two executable lookups, a hand-written $PATH walk and QStandardPaths::findExecutable.

Rather than patch each copy, I am moving these into one shared platform header so every caller gets the same folders and the same program lookup. Once the shared helpers always produce a folder, the optional return goes away and callers use the result directly. The settings folder, extraction, the dialog and StorePackage all switch to the shared versions. A test should pin three things: relative values count as unset, relative entries in $XDG_DATA_DIRS are dropped with the usual defaults when none remain, and an unset $HOME still yields usable absolute folders.